Writing a partial group of pixels (fewer than four) at the end of a row in WritePixels goes through a temporary stack buffer and a memcpy. This tail path should write the leftover pixels straight from the vector register into the destination, avoiding the round trip. The output bytes must stay exactly the same.

Right now, when count is between 1 and 3 after the full 16-byte stores, WritePixels stores px[i] into an aligned 16-byte array tmp. It then memcpys count*4 bytes into d + 16*i. That forces a store to the stack followed by a reload, on a path that runs at the end of every row whose count is not a multiple of four. Instead I'll write directly from the register. If at least two pixels remain, _mm_storel_epi64 writes the low 8 bytes, then I shift the vector right by 8 bytes and advance the pointer. If a single pixel then remains, I pull the low 32 bits out with _mm_cvtsi128_si32 and memcpy those 4 bytes. I use memcpy for that last word so there is no unaligned int store through a cast pointer.

This handles all three cases. Count 1 is one 4-byte write, count 2 is one 8-byte write, and count 3 is 8 plus 4. Nothing is written past count*4 bytes, so the destination bounds stay the same. Decrementing count inside the branch is fine because the function returns right after. A test should compare the output for counts 1, 2 and 3 against a scalar reference. It should also put sentinel bytes just past the end to prove nothing beyond the last pixel is overwritten.